In the period search form, the chosen technique is passed on as whatever text the combo box shows. If that display text differs from the name the search recognises, the search can misread or ignore the technique. The search should always receive the exact technique name it expects, whatever the combo shows.

Right now FrmPeriodo::Consulta fills c.tecnica from cboTecnica_->currentText(). That ties the query to the label in the combo box. Any wording that differs from what the search reads, such as a translated or friendlier label, gives a string the search probably doesn't match. I want the combo's position, not its caption, to decide the technique. The entries probably come from kTecnicasPeriodo in order, so I take currentIndex, look up that entry's id, and convert it with NombreTecnicaPeriodo, the name the search expects. I could map the visible text back to an id, but that still depends on the label and breaks the moment the label changes.

currentIndex returns -1 when nothing is selected, so I clamp it with std::max at 0, which needs <algorithm>. I still need to confirm that the combo is filled from kTecnicasPeriodo in the same order and with no extra items. If it has more items than the table, the index would run past the end. A test should choose each combo index and check that c.tecnica equals NombreTecnicaPeriodo of the matching id. It should also check that an empty selection falls back to the first technique.